In the scan window, a long statistics line (this happens in some translations) pushes the whole window wider when it should wrap inside its space. Separately, the preview on/off toggle does nothing visible: switching it should show or hide the preview panel. Both matter because the window layout should stay stable and the controls should behave as labelled.

Right now `Init` leaves the "LblStatistics" control with its default size policy. A QLabel reports its full single-line text width as its size hint, so a long translated string raises the layout's minimum width and widens the window. I'll set a horizontal policy of Ignored, so the layout stops honouring the text's width, with a horizontal stretch of 1 so the label still takes the spare room. I'll also turn on word wrap when the control really is a QLabel, so the text breaks onto more lines instead of being clipped. Just enabling word wrap might still leave the window wider than needed, so overriding the policy is the more direct fix. The qobject_cast guard covers the case where the control is some other widget type.

For the preview, `Notify` already handles "selectchanged" for "OptOnOffFilter", but nothing handles "OptOnOffPreview". I'll add a matching branch that shows "PreviewLayout" when wParam is non-zero and hides it otherwise, then return. The bubbles inside the preview page are being given a bounded width at the same time, so the panel's content no longer sets its width. A test should check that a long statistics string leaves the window width unchanged, and that toggling the option hides and restores the panel.